When the auto-save folder cannot be written, the main window today opens an error box, one per failing folder. A station runs unattended, so that modal box just sits there, and nobody is around to dismiss it. What is wanted is that a failing background save raises no dialog at all. The status bar should still show that auto-save is failing, along with the count. The failure should also go to stderr for the station's log, and the save keeps being retried. Packages that arrive while the save fails must not be lost, and the tests should reflect the new behaviour.

Right now backgroundSaveFailed marks LogsSaved false and refreshes the auto-save status. Then, if the folder is not already listed in errorBoxFolders_, it shows an error box with the text. That guard only keeps a folder that keeps failing from asking again while its box stands, since the folder is removed once the box closes; it still asks, and the box blocks an unattended run. The tests pin this down. unwritableFolderLosesNothingAndAsksOnce feeds two more rollovers' worth of packages from inside the onError hook while the box stands, and expects exactly one error mentioning "Files". rolloverNeedsNewFileEvery65535 expects one error after blocking the folder.

I am dropping the box completely instead of just throttling it further. The status bar already carries "Auto Save Failing" with the count, and the retry runs anyway. I replace the box with a line on stderr naming the folder and the text, so the station's log keeps a record. That also makes errorBoxFolders_ pointless in this path. Whether anything else still uses it needs a look.

In the tests, the packages that came in from the onError hook now just come in as a second receive(2 * 65536, 2) after the first finishBackgroundSaves. Nothing should ask any more, so dialogs.errors must stay empty. That holds both right after the failures and after close, where the three unsaved-reason questions and the rescue into "rescued.hex" with 3 * 65536 lines stay as they are. The view still holds 2 * 65536 hex lines, and the status reads " Auto Save Failing: 196608". In the rollover test I only remove the error-count check. HexCount at zero, backgroundSavesFailing and !logsSaved still hold, which pins down that the failure is still noticed without any dialog.